Large pictures with see-through parts are slow to draw in the software renderer. Today a picture is either fully opaque, and then copied, or it is blended in full, even where whole regions are completely clear or completely solid. We want such pictures drawn piece by piece: clear regions skipped, solid ones copied, only the rest blended. The result must look exactly like drawing the picture whole, with no seams, including at fractional positions and partial alpha.

Right now the image store decodes a picture and runs EveryPixelOpaque over the surface to set Opaque. That is a single yes-or-no answer. A big sprite that is mostly transparent with a few solid blocks gets no benefit, so every pixel goes through blending. I want the store to classify the picture in square tiles as clear, solid or partial, and keep that per-tile information on TImage. Then the canvas can skip clear tiles and copy solid ones.

I'll replace the opaque scan with a per-tile measurement. Tiles are 32 pixels. The last column and row are clipped to the surface, so a 70×40 picture has three columns (the last 6 wide) and two rows (the last 8 high). Each tile stops scanning at the first pixel that disagrees and then counts as partial. Opaque then becomes "every tile solid". Keeping tiles only pays when some tile is clear or solid and the picture is not opaque throughout, since opaque pictures are copied whole anyway. Otherwise I drop the vector. TileCover then answers Partial, so callers need no special case. The canvas drawing path also has to change to use this, which the canvas test covers.

The store test should build a picture with a clear tile, a solid column, a column of half-alpha pixels, and one stray opaque pixel in an otherwise clear bottom-row tile that makes it partial. It checks every tile's cover, including the clipped edge tiles. It should also confirm that an all-opaque picture and a uniformly see-through picture report no tile covers and answer Partial.